When a command run through the logged runner fails or times out, the error gives only the exit status or "timed out after …". The child's own explanation, which it wrote to standard error, never reaches the error. Failures should include that explanation so users can see why the command failed.

In runWithLogger, after the streamed run ends, the error is built from one of two sources. On a time-out it reads "timed out after" plus the formatted duration. On a non-zero exit it is describe(result->status), which yields text like "exit status 1". An exit status says that something went wrong but not what. The child usually says what in its last lines of standard error. runStreamed now keeps those lines in errTail, and reasonFromLines turns them into one terminal-safe line joined by "; ". I append that line to both the time-out message and the exit-status message after ": ", and only when it is non-empty. That way a child that wrote nothing keeps the old message exactly. I do not parse the logged output, because errTail is already bounded and reasonFromLines makes it terminal-safe.

The success path does not change. A test should run a child that writes to stderr and exits non-zero, then check that the error ends with the joined reason. It should also check that a silent failing child still gets the bare status text.